Today, when ShowIntervalTime thins the pictures shown, the recordings (the JPEG series and the AVI) lose the skipped pictures too. Hosts that display at a low rate but need complete recordings want every picture the camera sends recorded, in arrival order, as received. This should be opt-in, with the current behaviour kept as the default.

Right now the worker's Pace decides whether a frame is shown. When show is false it simply returns, so the frame never reaches the window thread, and recording only gets what ShowFrame hands it. I want the declaration of a new control property, RecordEveryPicture, as 0 or 1, defaulting to 0. Its comment has to say plainly that the interval, the limits and the measured rate of each recording kind count every picture. It also has to say that pictures that are not shown are never decoded.

For unshown frames I will post them without waiting rather than use SendGui, because recording must not hold back the camera reader. A window thread that stalls must not end up with a queue that keeps growing, so a shared counter caps the frames in flight at kRecordQueueFrames. Frames past that cap are counted in framesNotRecorded. The counter is decremented whether a posted call runs or is dropped with the mailbox. The put handler rejects values other than 0 and 1 with sFalse. Tests should check that shown and unshown frames reach recording in camera order, that no frame is decoded for recording, that the default is off, and that the counting at the cap is correct.